The WinIcmpMux test that sends many echo requests from two threads sometimes fails on a busy machine, because loopback replies can miss their short deadline. Loopback requests should reliably get their answers, while the silent-host requests still time out quickly so the test stays fast.

Today every job in ManyRequestsInFlightOnTwoThreads gets the same 400 ms timeout. Odd-numbered jobs go to net.silent and are expected to time out, and even-numbered jobs go to 127.0.0.1 and are expected to be answered. The single value mixes two needs. Silent jobs want a short timeout so the test finishes soon. Loopback jobs want generous slack, because with many requests in flight across two threads, scheduling delay alone can push a reply past 400 ms. Then a loopback job is wrongly reported as timed out.

I pull the odd/even check into a named `silent` bool and use it for both the host and the timeout. Silent jobs get 300 ms and loopback jobs get 3000 ms, with a short comment explaining the loopback headroom. Raising one shared value would also stop the flakiness, but every silent job would then wait the full long period for nothing. The assertions probably need no change, since they still expect loopback replies to succeed and silent ones to time out.